When an integer column of a delimited text import gets a value that will not fit, such as 3000000000, the import reports only that it "is not a whole number". That reads as wrong for something that plainly is a whole number, and it leaves users guessing. The message should give the accepted range, -2147483648 to 2147483647, so that users know why the value was dropped and what to fix.

Today UnconvertedMessage builds the "not imported" text from the column type. For BioImportColType_Integer it says "a whole number", and a conversion can fail either because the text is not numeric at all ("two") or because it overflows a 32-bit int. The wording covers the first case and misleads in the second. I could try to tell the two failures apart and word them differently. That would mean a second message path, and knowing which check failed. One wording that states the range is true in both cases, so I am only changing the "what" string to "a whole number from -2147483648 to 2147483647". The date and plain-number branches stay as they are.

In the import test, the existing expectation for "two" on line 2, column 7 must take the new wording. I also want a case that pins down the overflow itself. I am adding a fourth data row, D, with 3000000000 in the Litters column and the other optional cells empty. The test should expect a message for line 5, column 7 with the range text, and should expect record D still imported as "D<-,->0". That confirms an out-of-range cell is skipped and the row is not rejected.